The expansion command now writes a line to standard error whenever a straight-line fit misses a curving series. The example series curves, so tests that expect stderr to hold exactly one warning, or nothing at all, now fail. Those tests should still check their own warnings, and the misfit notes should not break them.

In this test, CifsGiveTheExpansionOfTheTable runs expansion on collect's CIF-derived table. It compares stderr exactly against the single sigmaT warning. Because the series curves, expansion now probably adds lines of the form "...: the straight line misses the ...", so the exact comparison breaks. I don't want to drop the stderr check, because the sigmaT warning is what this test cares about. I also don't want to list every misfit line here, because that would tie this test to the fit diagnostics, and other tests already cover those.

So I'll compare without_misfit_lines(from_cif.err) to the expected warning. That helper lives in the shared support header analyse_output.hpp, which I need to include. It drops any stderr line containing ": the straight line misses " and keeps every other line, each ending in a newline. The expected string therefore stays exactly the same. The same filter goes into some of the other tests that pin stderr.